With g++ 12 at -O3, the bash completion test fails to build cleanly. A false -Wrestrict warning fires where the test joins string literals with std::string values, and that breaks builds that treat warnings as errors. The test should compile without warnings on that compiler and optimisation level. It should still build and run exactly the same bash script and compare the same completions.

The helper `quoted` currently returns `"'" + word + "'"`. `complete` builds its bash script as one long chain of `+` on literals and temporaries: `"source " + quoted(...) + "; COMP_WORDS=(" + ...`, and inside the loop `" " + quoted(word)`. When g++ 12 inlines `operator+(const char*, std::string)` at -O3, it concludes that the copy overlaps and emits -Wrestrict. The warning is spurious, since nothing overlaps. I could silence it with a pragma or a flag, but then the diagnostic is lost for real cases, and the workaround would be tied to one compiler. I would rather not call that overload at all.

So I build every string by appending to one `std::string`. `quoted` starts from a single quote character, appends the word, then appends the closing quote. `complete` starts from "source " and uses `+=` for each piece, adding single `' '` characters between words. The resulting script must stay byte-for-byte the same: the same quoting, the same separators, `COMP_CWORD` still set to `words.size()`, and the same printf of COMPREPLY. A short comment on `quoted` will record why it is written this way. The existing completion assertions already fix the output, so no new test is needed beyond a clean -O3 build on g++ 12.